Undo history today comes from a single process-wide undo model, so the segment editor, the transport and the tests all share one global stack. Instead, each model's current session should carry the undo history its tracks' edits register on. Tests should then check an isolated, per-fixture stack and stop resetting global state.

The segment editor tests read undo through KRUndo::sharedModel().undoManager(). They do so in the fixture's undo() helper and again inline in the cancelled-drag test, which undoes twice to go back through the drag and then through the cancelled drag's own step. The editor's beginDrag also reaches for that shared manager. Once KRModel hands its own m_undo manager to the current session in setCurrentSession, and the session passes it to its tracks, a segment drag registers on that model's manager. A test still looking at the global one would see nothing, or a stack left over from another test.

So I point the fixture at model.undo().undoManager(), the manager the editor now takes through c->model().undo(). I also switch both inline undo calls in the cancelled-drag test to f.model.undo(). The expectations stay the same: after the release the range is {4.0, 2}, one undo brings back {2.0, 2}, and a second brings back {2.25, 2}. Those values now pin down that the drag steps land on the model's own history. The edit-command fixture needs the same change.